Saving property edits on shape entities (the sample drawing's survey marker) is not yet covered by the save tests the way multilines and other entities are. Edits to Size, Width factor and Position Z on a shape should each survive a save and read back correctly when applied alone.

The KypropsSave suite already uses expectSampleEditsReadBackAlone for other entity kinds. Multilines, for example, are checked on handle 118 in the R2018 sample: each edit is applied by itself, the file is saved, and the named property is read back with its expected formatted value. Shapes have no such coverage. Handle 119 in the R2010 sample is a survey marker whose name comes through an unnamed shape-file style. That is probably where a save could go wrong, because the style reference has to be kept intact for the entity to read back at all.

I'll add a test in the same shape as the multiline one. It sets Size to 2 and Width factor to 0.5, which should read back as "2.0000" and "0.5000", and Position Z to 1.5, read back as "1.5000". Each edit is checked in isolation so that one failing field can't hide another. If any of these fail, the shape write path will still need a look.